The percentage trailing stop carries its own copy of the long/short flip-and-trail logic: started and side flags, max/min ratcheting and side switching. Other stop-and-reverse indicators likely repeat the same logic. We want this behaviour to live in one place so it cannot drift between indicators, without changing any output of this indicator.

Today on_close computes d as |x| times fraction_. If x − d or x + d is not finite, it returns the previous stop, or nullopt before the first value. The first finite close starts the indicator long with a stop at x − d. While long, a close below the stop flips to short with the stop at x + d; otherwise the stop ratchets up with max against x − d. The short side mirrors this. The only parts specific to this indicator are the two candidate levels, x − d and x + d. The state machine itself is generic, which is why I want it in a shared FlippingStop. Its step takes the close and the long and short candidates, and it exposes started() and stop(). I probably need to add that helper or confirm it exists, along with its header.

The overflow guard stays here because it decides whether the stop steps at all. With the ratcheting gone from this file, the algorithm include can go. Tests should pin down the first value (x − d), ratcheting on both sides, flips exactly when the close crosses the stop, and an overflowing distance keeping the stop, or yielding nullopt before start.